I want a Europe map out of the place generator, and it can't make a good one today. Everything in the outlines is drawn and the frame is fitted to all of it, so I can't cut Europe out of a landmass that runs on into Asia. Small countries get a fixed rectangle stamped over their middle. That looks blocky, takes land from neighbours that may be small themselves, and can land under the players panel. Lenses can push land out of the box. Smoothing is fixed at two passes. A continent name longer than the game accepts gets through.

I'd like:
- a "clip" line giving a convex polygon in degrees that the map is cut to and framed on;
- a "smooth" line setting the number of passes;
- small territories made readable without those defects;
- lensed land kept inside the box;
- overlong continent names rejected.

Today `MakePlaceTextMap` projects every kept ring and takes the frame's bounds from all of their points. `Smooth` is called with a fixed 2. `MakeRoom` then looks for a territory that has no 26 by 34 rectangle of its own. For each one, it stamps that rectangle around the territory's centroid. The only guard is that a pixel already stamped is not stamped again. So a small country becomes a square, the neighbour losing land may itself be tiny, and the sea around the panel can fill in. The lens step only pushes points outward from each lens and is never fitted back, so it can carry land past the box edges.

For the clip, I read a "clip" line as at least three lon/lat pairs into `in.clip`. A point-in-convex-polygon test in degrees, `InsideConvex`, accepts either winding. With an empty polygon the loop never runs and it returns true, so maps without a clip keep framing on everything. While projecting, I collect only the points inside the clip into `low`/`high` and `framePoints`. After the rings are filled, I project the clip polygon to the board and fill it into a separate grid. Every pixel outside it becomes sea before the cell sites are assigned. A straight edge in degrees is a curve under the Albers projection, so I densify the polygon to a point every quarter degree first. A clip that contains no outline point would leave the bounds at their ±1e18 seeds. That input is degenerate and probably wants a clearer failure later.

For the lenses, I split the old `toBoard` into `lensed`. I run every frame point through it, take the new bounds, and refit and re-centre into the box. Fitting on `framePoints` rather than on all ring points keeps land outside the clip from shrinking the map.

For small territories, I change `MakeRoom` to grow the territory by one pixel per step instead of stamping. Steps alternate between the four edge neighbours and all eight, so the growth stays roughly round and the shape is kept. The limit is `kMostGrowth` steps, and each step stops once `HasRoom` finds the target. I'm lowering that target to 21 by 28, since growing costs more shape than stamping did. Land is taken only from the sea and from territories whose starting area is at least six times the room. Territories that have already grown are marked, so a later pass doesn't eat them. The panel rectangle, widened by `kPanelMargin`, is passed as `keepClear` and never taken. Areas are counted once, before any growth. That is slightly stale later but enough to tell large from small. `HasRoom` rebuilds the prefix sums on every step, which costs width times height per step. That is fine at board size.

A "smooth" line sets `in.smooth`, accepted from 0 to 10 with 2 as the default, so existing maps keep the same result. A continent name longer than 20 characters now fails the line, because the game reads it as one word of at most that length. In draft mode the writer should print the continent lines before the territory lines, so I can check those names by eye.

The tests should gain a Europe2 case in the place table. It lists the continents from Nordic to Anatolia_Caucasus and checks that codes such as Fra, Ger, Ice and Ire come out. That pins down that the clipped, lensed map still builds. It also checks that the island and small territories survive `MergeStrayPieces` after growth. Existing places should still pass unchanged apart from the gentler room rule.